When a backup, restore or import is cut off by a kill, a crash or a power cut, the next start finishes or undoes the interrupted restore without a word. The user never learns that the last run was interrupted, which run it was, or whether the restore was completed or rolled back. The next start should tell the user, in one message, which runs were cut off. For a restore it should also say whether the restore was brought to an end with the new files in place or undone with the old files back.

Today `FinishInterruptedRestore` and its start-up variants only return whether the directory is sound. `FinishInterruptedClientRestores` returns a plain bool, and the caller in start-up drops everything else about what happened. A message given later at start, once leftover backup work is removed, has nothing to say about the restores. So these functions need an optional out-list. Each entry names a target directory that was found interrupted and records whether it was completed or undone. I'll add a small struct holding the target and a `completed` flag, and thread a defaulted pointer through all three entry points so existing callers stay unchanged.

The run note also needs to know when a restore has passed the point of no return. That point comes after every new file is placed and before the journal is removed. Once the journal is gone, the start can no longer tell what happened. So the group overload of `SwapInStagedFiles` gets an optional callback that `runFrom` calls only on the forward path, right before `cleanUp`. The note marks itself done there. A kill between the callback and `cleanUp` still leaves a journal, and the start completes the restore, which matches the note. The single-target overload just forwards with no callback. A callback keeps the swap code free of any knowledge of notes, which is better than having the swap code write the note itself.

A kill while a journal file is being written can leave partial copies next to the state file, named with an ending after the state file's name. Clean-up and stale-work removal should delete those as well, and the comment should say so. Tests should pin down three things. The callback fires only on a successful swap, not on a kept-old outcome. The finished list reports completed versus undone correctly. Journal copies disappear.